The C++ sources are formatted inconsistently. In some places binary operators like || and + begin the continuation line, in others they end the broken line. Some lines run past the column limit, and wrapped arguments and calls are aligned in different ways. We want one uniform formatting style across the project so that diffs stay small and reviews focus on real changes.

In this file, run() starts a QProcess and checks waitForFinished(10000), the exit status and the exit code. When a check fails it builds the error message from the joined arguments plus the trimmed stderr. The TmpfsMount constructor sets mmounted from mdir.isValid() and a call to run() with the mount arguments. The behaviour is fine. The problem is layout. Continued expressions start with the operator, which clashes with the operator-at-line-end style used elsewhere, and the mount argument list is broken awkwardly. I'm changing only whitespace and line breaks: operators go at the end of the line, continuations align under the first operand, and argument lists are repacked.

Reformatting this file by hand would fix nothing on its own. Other files need the same treatment: long qInfo strings, lines over the column limit, constructor initialisers, and even a brace-initialised statvfs that the formatter now splits oddly. So I'm applying the formatter project-wide, probably from a shared configuration, rather than editing piecemeal. There is no behaviour to test. A build plus the existing tests should show nothing changed, and a formatting check in CI could keep it that way.